Reading records from the store uses two paths: a single-record read and a batch read of several indexes. Both check that a record's 4-byte length prefix exactly frames the bytes read, and both report a damaged record by index and data file name. The check is written out twice, so the two paths can drift apart in what they accept or in how they word the error. I want one shared definition of that framing rule and message. Behaviour must not change.

Today TDatabase::Read and TDatabase::ReadRecords each read the raw record bytes with ReadExact. Each then repeats the same test: the record must be at least 4 bytes, and GetU32 of its first four bytes must equal size minus 4. If not, each throws "Record store: record N in data file F is damaged". Read passes Index and file.FileName. ReadRecords passes Indexes[i] and names[place.Name]. On success both strip the prefix and keep the rest. The only differences are wrapping and that ReadRecords builds its result with emplace_back from the iterators. That is exactly the kind of copy that goes wrong when someone later tightens one path and forgets the other.

I'll pull the check into a small free function in the anonymous namespace, PayloadOf. It takes the record bytes, the index for the message and the file name, and it returns the payload or throws. A helper inside the class or a lambda in one method would not serve both callers as cleanly, and this needs no class state. Read returns its result directly. ReadRecords pushes it onto the vector, which now costs a move instead of an in-place construction; that is negligible.

The edge cases stay the same. A record shorter than 4 bytes is rejected before GetU32 touches it. An exact 4-byte record with a zero prefix gives an empty payload. Tests should cover both read paths: a valid payload, a truncated record, a prefix that mismatches by one, and the exact error text including index and file name.